On the shop's product details sheet, the device picture does not stay where the sheet laid it out once it has downloaded. It can end up overlapping the product title or off centre. The picture should sit below the whole title, centred horizontally, with no layout offences in the sheet. A test should keep it that way.

Right now BuyReaderDetailsController::loadView creates the ImageView named devicePicture directly in gradientView. It gives it a fixed side, which is 160 on screens 568 high or shorter and 180 otherwise, and adds it to the head layout with Qt::AlignCenter. So the layout owns the picture's geometry. While loading, the image view shrinks its frame for the spinner and later restores its own frame. Because the layout also manages that same widget, the two fight, and the picture can be left with a frame the layout never gave it. That is probably how it ends up over the title or off centre. My fix is to let the layout place a plain fixed-size pictureArea widget. The ImageView becomes a child of that area at (0, 0, side, side) and is free to change its own frame inside it without the layout getting involved.

In the shop sheet test, after the details sheet settles, I map titleLabel and devicePicture into the root view. I check that the two rectangles do not intersect and that the picture's top is at or below the title's bottom. I also check that the picture's centre x is within 1 of the root's half width, and that layoutOffences(root) is empty. For that helper I include the support LayoutCheck header.